The simulated bootloaders do not answer the way the real boards do, so the automatic flashing sequences cannot be tested against them. The ACU's start answer is longer than the 11 to 13 characters those sequences count. Bad records get no per-record marker. Boards on their own port never close a transfer with "Ok" or an error word. Erase confirmations lack the trailing "*". A lost "S" leaves record text that no one counts as bad. The SLCD panel behind the KVMP does not exist, and nothing lets me simulate a bootloader that works but never answers, to exercise timeouts.

Today every bootloader announces itself with its name followed by " BOOTLOADER READY". It confirms an erase with a bare "ERASED" or "BULK ERASED". On report it prints only the summary. In `recordChar` the decoder is fed silently, so a bad record is counted in the flash but never shown on the line. In `takeWord`, characters that arrive between records are only matched against known command words. Anything else disappears, and a record whose "S" was lost leaves no trace at all. `say` always emits, so there is no way to model a module that programs correctly but stays quiet.

The start texts need to differ per target. The ACU gets "ACU BOOT V1", which fits the 11–13 character window. The PCU text contains "V1.0" for the "V" the sequences look for, and the service-port board's text starts with "Service". Other targets keep the old form. A small switch in an anonymous namespace keeps this next to `name` and `key`. I considered moving these texts into the callers, as `ModuleUnit` already does for the KVMP menus. But `start` is the single place every target passes through, so I put them there. The same reasoning puts the silent fault at the top of `say`. Every line, including ones `ModuleUnit` speaks through a thin public wrapper, then goes quiet with one check.

Markers exist only for the ACU ("-"), the PCU behind it ("_") and the motor driver behind it ("#"). The others return an empty marker and print nothing. I make the error sticky. Once `badRecords()` grows after a fed character, the module stays in error. From then on it prints its marker each time the decoder reports another finished record, which I read from a records-ended count on the decoder. If that count does not exist yet, it needs adding. With a sticky error, one marker lost on the way back cannot hide the fault. Erasing clears the error state, and markers are printed only while in the bootloader. Boards on their own port (USB PCU, service-port PCU, USB MDB) add "Ok" after the summary when there are no bad records, and "ERR" otherwise.

Detecting stray text between records needs care. Control bytes, blanks and the "0" filling of pass-through pieces are legitimate. So is any character that extends the current word toward one of the known command words. That check has to run before `m_words.empty()` returns early, and I need `<algorithm>` for it. Anything else is only counted after an erase since the bootloader started, since before that there is no transfer to spoil. It is counted once per stretch: a flag is set on the first stray character and cleared when the next "S" opens a record. Without that flag, a single headless record would count as dozens of bad records. Each stretch calls `countRecord(false)`, sets the error state and prints the marker.

Other pieces follow from this. The header needs the new enum value, a silent knob in the faults, and the two new flags. `ModuleUnit` needs an SLCD module under the KVMP with its own commands. The existing 9600-baud test waits for the old ACU text and must wait for "ACU BOOT V1" instead.

Tests should pin down several behaviours. One bad record makes every later record answer with the marker until the next erase. A lost "S" counts exactly one bad record per stretch, while "0" filling and partial command words count none. Own-port boards end with "Ok" only on a clean image. A silent module programs the flash correctly but says nothing.